The compile output list in the editor window only reacts to a double-click, and that does not cover enough. Keyboard users expect Enter, including the keypad's Enter, to jump to the error's line. The list should use the editor's font so the "^" markers under each message line up with the column they point at. A message about another source file should open that file, or bring its window forward if it is already open, and select the line. A file that no longer exists should be named in the status line. Error lines should also be marked in the editor's margin until they are edited or recompiled.

The editor-window compile tests cover the current behaviour. Compiling fills an output list, the first error of the document is selected, and double-clicking a listed line moves the selection to that line. Everything else is missing. Pressing Enter on a line does nothing useful, and the list has its own font, so the "^" caret lines javac prints under the source only point at the right column if that font happens to be fixed-width. A message that names a different file than the one being compiled probably cannot be followed at all. After a compile the user also has no mark in the text showing which lines failed, so they have to keep looking back at the list.

I want the keyboard and the mouse to go through one activation path. The test should drive real key events into the list instead of emitting a signal. Plain Return with no modifier and the keypad's Enter with the keypad modifier are different keys as far as Qt is concerned, so both need a check. To make the font check meaningful I set a distinctive editor font of "DejaVu Sans Mono" at size 13 and apply the settings. Then I compare the list's font with the main window's editor font and check the point size of 13, so a list that ignores the setting cannot pass.

For another file, the cleanest behaviour is to reuse what File > Open does. That gives one window per path, the file is recorded in the recent documents, and an already-open window is activated rather than duplicated. The test compiles a Uses.java that refers to an Other.java containing a syntax error. javac lists "./Other.java:2: error: illegal start of expression" first, so the test pins that the automatic first selection still goes to the document's own error, which is on the line at index 3. Next I reactivate the Uses window and press Enter on the Other line, and I do this twice. The first round opens the file. The second must bring the existing window forward, so the window count stays at 2 both times. In both rounds the shown editor must be a different one, with Other's path, and with its line 2 selected including its "\r\n" line end. After that Other should head the recent documents. For the missing-file case I delete Other.java, close its window, flush deferred deletes, and double-click the line. The status must read "Can't find '<path>'" and no window may open.

The margin marks need the text control to say which lines carry an error mark. The rules are: marks come from the document's own errors only, editing a marked line takes its mark off, and every compile replaces the set. With TwoErrors the marks are on lines 2 and 3. After I replace text on line 2, only 3 remains. A recompile then reports "1 error" and still marks 3, and compiling GoodClass succeeds and clears the marks. Letting the next compile rebuild the set, instead of trying to keep marks in sync through edits, keeps the logic simple and predictable.

Supporting changes: the test needs the child-windows header to reach Children(), Activate and FindWindowByPath. I also add two small helpers to World, one that finds a listed line's row by its text and one that presses Enter on a row with optional modifiers. The compiler-problems data table gets a formatting-only reflow while I am in the file, with no change in meaning.

Edge cases the tests have to keep honest: the relative "./" path in javac's output must be resolved against the compiled file's folder. The file chosen from the list must not steal the initial selection. A vanished file must not raise an unexpected prompt, so each test also ends by checking that the scripted prompter saw nothing unexpected.